A popup placed below its opener, or a window centred on its opener's window, stays where it was placed when the opener's window later moves. This happens, for example, when the window manager shifts the host window after a change of scale has grown it. The popup is then left detached from what opened it. Such windows should follow their opener's window and be placed again, wholly on the opener's screen. A window the user has dragged somewhere should stay where the user put it.

Today a window opened at its opener gets its position in two places. In init it records an offset from the opener's actual position. In placeAgainAtOpener, and in centreOnOpener for centred windows, it is placed again, but only at a change of scale. Nothing reacts when the opener's window itself moves, so the follower keeps stale coordinates. In this header I declare a handler for a new "window-moved" event, onWindowMoved, which refreshes the actual position and asks every open window whose placement follows this one to follow it. I also declare the helpers for that: getPlacementOpener, followOpener and placeFollowersAgain. Because some hosts probably send no move event, the actual-position timer also calls followOpener. Its cheap check compares the opener's current actual x and y, using scaleDiffers, against new mPlacedOpenerX and mPlacedOpenerY members, which are recorded wherever the window is placed at its opener.

The edge cases are these. A cursor-aligned popup follows nothing. Embedded windows follow nothing, and neither does a window that would follow itself. Windows that are opening, closing or have no surface are skipped. Centred windows need only followGeometry, because it centres them again. The user dragging a window must stop it following. For that I add mMovedByUser, set by the drag handler once the pointer has actually moved, and cleared at a change of scale, since that puts the window back at its opener. Tests should cover these cases: a popup moves with its opener; a dragged one stays put until the scale changes; an unmoved opener causes no re-placement.